Today the only way to find out where a story's routes lead is to play them by hand. Coverage files from real runs can be merged with `explore --merge` to list what no run reached, but that depends on someone having played every branch. I want `velloria explore GAME_DIR` to play every route of a game headless and report the endings, the dead ends, what was never reached and the script errors met. It should optionally start from a given scene, with given trigger values, and stop at a state count or a time limit. It should also be able to write the report as JSON, so authors and CI can catch broken branches without clicking through them.

The argument parser already knows one form of explore: when the second argument is `--merge`, ParseMerge collects coverage files and an optional `--json` target into `options.jsonFile`. Any other `explore` invocation falls through Parse and does not become a mode of its own. I need a second branch, checked after the merge test, that routes plain `explore` into a new parser and sets a new Explore mode. main can then dispatch that mode to an Engine::Explore entry point.

Both the merge form and the new form take `--json FILE`. I would rather not keep two string fields that mean "where the JSON goes". So I rename `jsonFile` to `exploreJson` and use it for both: the merged coverage under `--merge`, and the report otherwise. ParseMerge and main's Merge case change only in which field they read. The mode keeps them apart, so nothing else can collide.

For the new parser, I follow the shape the other subcommands suggest. The first argument that does not start with `--` is the game folder. Every other argument must be a `--name value` pair, handed to a small ApplyExploreOption helper that sets the field and reports whether the value is acceptable.

`--scene` must not be empty. `--set` reuses ToAssignment into `setTriggers`, so it can repeat like it does for a normal run. `--max-states` goes through ToInt and must be positive. `--seconds` is parsed with strtod. The whole string must be consumed, and the value must be finite and above zero, so "abc", "10x", "inf" and 0 are all refused. `--json` must be non-empty.

A flag given as the last argument has no value, and a second bare word arrives once the folder is already taken. Both are errors. They share one message that lists the accepted options and quotes the offending argument. A missing folder gets its own message.

Defaults live on EngineOptions: 10000 states and 60 seconds. The usage text should state these so users know when the search stops. Later flags simply overwrite earlier ones, except that `--set` accumulates; that is acceptable.

Beyond parsing, this feature needs a RouteExplorer, an ExploreReport and the Engine::Explore driver. The driver runs from a scratch user folder so the player's own saves are untouched, and it turns the report into an exit status. DialogManager has to expose its choosable entries and Choose so the explorer can pick branches. Those belong to the same change, but the parser only has to fill the options they read.

Tests should pin down several things. `explore DIR` yields Explore mode with the folder and the default limits. `explore --merge a b --json out` still fills coverageFiles and exploreJson. Each option is applied, and `--set` repeats. `--max-states 0`, `--seconds 0`, `--seconds 1.5x` and `--seconds inf` are rejected. A trailing `--json` with no value fails, as does a second folder, as does `explore --scene S` without any folder. The error text for an unknown flag should name that flag.